The photo strip keeps its own copy of the album's photos and the main window copies every change from it into the album. That leaves two lists to keep in step, and the strip's edits (delete, clear, move, rotate, restore, auto-rotate, sort, import, drag and drop) are not clean, named undo steps. The strip should show the album's photos directly, and each of those edits should change the album as one undoable step under a clear name. A long strip should stay quick to redraw after each edit, and the selection should survive it.

Today the strip owns m_records and an insertion cursor, m_insertRow. Every edit works on the list items by hand. addPhoto puts a transition in first when the cursor sits on an odd row. finishInsert closes the run and emits photoListChanged. deleteSelected trims the range to photo rows and then removes one extra transition. moveSelected deletes the photos quietly and inserts them again. startDrag removes the originals after a MoveAction, and dropEvent inserts copies and leaves the publishing to the source side. Around all this, photoListAboutToChange is emitted so the window can take a snapshot. The row and transition bookkeeping is fragile, and the list in the album is only ever a copy of the strip's.

I want the strip to hold a pointer to the album model and do nothing but show its photos. Each edit becomes one labelled model edit that changes album.photos. Delete removes the chosen indices from the back. Move Left and Move Right move the neighbouring photo to the other side of the block. Sort sorts in place. A drop calls StripSupport::placeRecords with the move flag. The drag source then no longer removes anything, because the drop already does the move or the copy in the one edit. Labels come from transformLabel for the four transform ops, and also from "Restore", "Auto Rotate", "Sort" and the rest. The orientation code is recomputed inside the edit whenever the ops change.

For the display I could clear the list and rebuild it, the way setPhotoList does now. That would lose the selection and the current row, and it would remake every thumbnail on a long strip. Instead, showAlbum keeps the existing items and only adds or removes rows at the end, with signals blocked. It remakes a photo item only when it would look different from the one remembered in m_shown. That means the path, the ops, the dimensions, the depth and the cache keys of both thumbnails are compared. Since transition rows are now reused, showTransition has to clear the tooltip. Transition items now simply keep their default flags. refreshItemTexts clears m_shown so that every item is remade in the new language.

There are several edge cases. An empty album has zero rows, and otherwise the strip has 2n−1 rows. If only a transition is selected, selectedIndices is empty and nothing happens. A move is refused at either end. After a delete, the current row is the old first selected row, capped to the new count. An import at row r goes before photo (r+1)/2, bounded to the list size. The photos it reads come in batches through photosRead, and each batch is inserted at a running index. The whole import is wrapped between beginEdit and endEdit so it is one step, probably the one named "Import Photos". I capture the auto-rotate setting once before the dialog opens. On a drop, a target at or beyond the end appends. A move onto a photo to the right of the selection still lands after that photo.

Other parts have to change with this. The audio strip needs the same treatment, and the header comment and interface have to follow. The window needs a look so that it gives both strips the model and calls showAlbum when the album changes, instead of copying lists on photoListChanged.

Tests should pin down several things. The row count must be 2n−1 after each kind of edit. Each edit, and each whole import, must be exactly one undo step, and undoing it must bring back the prior photos. Moving selections left and right must keep the moved block selected. A Ctrl drop must copy, while a plain drop must move without duplicating. An unchanged photo's item must not be remade after an edit elsewhere. A language change must refresh the tooltips and the transition texts.